Two error messages from `ostrevane scan` mislead users. When the scan lacks the right to trace, the advice says only "that right" and does not say it means the right to trace the game. When the target runs under Wine or Proton, the message claims this ostrevane sees only Wine's own memory. In fact it can read the memory but cannot tell the regions apart the way the plug-in's walk does, so it would count wrong. The messages should state the real reason so users trust the advice to run ostrevane.exe scan in the game's Wine prefix.

In `Open`, the denied-access branch ends with advice to "run this one scan with that right". After the two scope-specific phrasings, "that right" is vague. I want to name it directly as the right to trace the game, keep the `sudo ostrevane scan --pid` command with the pid, and split the string literal so it stays within line width. The `kRunByWine` case says this build sees only Wine's own memory, not the game's. That is the wrong cause. The native reader can read the process. It just cannot separate its memory the way the plug-in's walk does, so its counts would be wrong. I'll state that and keep the pointer to ostrevane.exe scan and the README's "Linux and Proton" section.

Both cases still return false, so only the text changes. Any test that matches these strings needs updating, probably around the phrase "that right" and "Wine's own memory". Tests should pin the new wording, the pid appearing in the sudo command, and the README reference.